The front door's Listen and Start throw std::system_error when binding or epoll setup fails. Callers have to pull errno out of the exception and run strerror on it themselves. The collector is moving to its own Failure hierarchy. Listen failures should be their own kind of error there, with a message that is already the system's reason.

Right now Listen throws std::system_error in two cases. One is when getaddrinfo fails: the code is errno for EAI_SYSTEM and EADDRNOTAVAIL otherwise, and the gai_strerror text goes in the message. The other is when no address binds, with the last error and "bind" as context. Start throws the same type, labelled "epoll", when epoll_create1 or eventfd fails. WebServer::Start catches std::system_error and builds its own text with strerror(e.code().value()). So it only ever uses the code, and every caller has to do that translation.

I'll add a ListenError that derives from Failure and reuses its constructors. Its what() will be the strerror text, so WebServer can catch door::ListenError and append e.what() directly. This matches the other split-out errors such as SpoolError. In the getaddrinfo branch the gai_strerror text is dropped and only the errno text is kept, which is consistent with what the web server already printed. The header comments for Listen and Start need to say they throw ListenError, and the source no longer needs <system_error>. A test should occupy a port, call Listen on it, and check that a ListenError is thrown whose what() is the plain system reason. It should also check that WebServer::Start turns this into a WebStartError naming the address.